When WhitenFile is called by another program, every line it reports names the actual paths it opens and writes. That covers page problems, lost outputs, skipped inputs, refusals, and the quoted system errors. The caller may be working on temporary or staged paths while its user knows the files by other names. Those lines then show paths the user never gave. The caller should be able to say how the input and the output are to be named, and every report should use those names. Files must still be read and written at their real paths. whiten-pages itself should keep showing the paths as they are.

The planner currently carries only real paths. PlanInput builds an OutputPlan from the input path. Skips reports InputSkipped with the input path and outputs.paths. Refusal quotes the output path in its message. It records the input path as the owner in outputOwner_, so "is already the output of" also names a real path. On the run side, DoPage puts job.Input() into the event and the written path into event.output. Classify's QuoteIn swaps the raw path in a system message for its quoted form. Nothing in this chain can substitute a name the caller chose.

I want a single place where real paths are paired with their shown names, decided once per input and carried on the job. Fixing each report call separately would scatter the logic. So I'll build a ShownNames next to the OutputPlan. It holds the input name, the folder, and one output name per plan path, index-aligned with outputs.paths. InputJob stores it and exposes Shown(). When settings.shownInput is empty the input name falls back to the path. When shownOutputPath is empty the plan's folder and paths are copied through, so whiten-pages behaves as before.

Deriving the output names is the tricky part. A multi-page input expands to several outputs, and the caller can only supply one output name. I'll run PlanOutputsAt on shownOutputPath with the same page count and format. That should give parallel names, with the same count and the same order as the real plan. That alignment is an assumption I should check in PlanOutputsAt. Refusal indexes shown.outputs[i] against outputs.paths[i], and DoPage indexes by page. A count mismatch would read past the end of the vector.

Refusal still resolves real paths for the identity and ownership checks, so detection does not change. Only the wording and the stored owner name change, and the comment on outputOwner_ should say the value is the shown name. Skips still tests IsRegularFile on the real paths and reports the shown ones. The one-TIFF early check now builds its one-page plan, derives names for it, and passes both to Skips.

Elsewhere, Classify and QuoteIn take the path and the shown name separately. The raw path is still what gets searched for in the system message, but the replacement is the quoted shown name. WriteOne takes an output index instead of a path, so it can reach either form. WhitenFile passes request.shownInput and request.shownOutput into the settings. Its private Gathered report goes in favour of an OutcomeReport, and the refused and failed flags it used to set from the totals are no longer assigned there. That change belongs with the report and needs a look to confirm those outcome fields are still filled somewhere.

Tests should do the following:
- Run WhitenFile with shown names that differ from the real paths, on a multi-page input written to a non-TIFF format. Check that each problem and output line carries the matching shown name per page.
- Check that a skipped input reports the shown outputs.
- Trigger a collision refusal and confirm both the output name and the owner are shown names.
- Force a write error and check the system message quotes the shown name, not the real path.
- Confirm the one-TIFF skip uses shown names.
- Confirm whiten-pages output is unchanged when no names are given.